Writing exponent fields in place is a hot path. Nearly every field of the plot data uses 3 significant digits, and the t-z tables use 4. These fields should be written faster. The output must stay identical to the C library's printf digits, and a test should guard the in-place writer specifically.

Today writeExponentField takes the digit count at run time. It calls sureSignificantDigits, and when hasShortExponentText holds it writes the short text straight into the buffer. Everything else is formatted through exponentText and then copied. I want the common counts, 3 for the plot data and 4 for the t-z tables, to be known to the compiler. So I'll switch on decimals and call a template over Significant that tries fastSignificantDigits directly. The general routine becomes a noinline fallback, which keeps the specialised paths small. I'm choosing this over tuning the general routine, because that route still pays for a run-time count. fastSignificantDigits becomes inline so it folds into the templates. writeDigits narrows to 32-bit arithmetic, since the short texts' digits stay below 2^31.

Several edge cases have to keep falling back to the general routine: zero, non-finite values, values outside the fast binades, and values whose digits don't yield short text. The test already compares exponentField with printf. I'll add a check that writeExponentField, writing into a buffer sized by exponentFieldRoom(1, 12), gives the same text as printf for every significant count. That covers both specialised counts and the default path.